The inspector's conformance run (dvrcore-inspect --check) treats any plugin call over 5 ms as a failure, and that limit cannot be changed. On a loaded machine or under a sanitizer, a clean example plugin can take that long, so the run fails at random and the inspector's own tests become flaky. I want to be able to raise the slow-call limit from the command line for a --check run. The default should stay 5 ms, and the limit should never go below what the core itself times. The usage text should document the new option.

Today `check` builds its `Options` through `checkOptions(plugin)`. That function sets the plugin list and `slowCallsAreProblems = true`, then finds the core and probe beside the inspector or in the build tree. It never sets `slowCall`, so the kit's default threshold applies. The usage text gives that threshold as 5 ms. Any call over it turns the verdict into a failure with exit status 1. That is the right strictness for a developer checking a plugin on a quiet machine. It is wrong for the test suite, where the example plugins (recorder, IPC echo, camera sim and so on) run under sanitizers on busy hosts. A legitimately clean call can cross 5 ms there and fail the run for no real reason.

The fix is a command-line option, `--slow MS`, that only matters with `--check`. `main` parses it next to `--against` in the same "flag followed by a value" form. It threads a `ko::testkit::Millis` through `check` into `checkOptions`, which sets `options.slowCall`. I thought about hard-coding a looser limit, or reading an environment variable. A hard-coded looser limit would weaken the check for everyone. An environment variable is invisible in usage and harder to see in a test command line. An explicit flag keeps the default strict and makes the relaxation visible in the test that needs it.

The floor matters. The core only times handlers against its own slow-handler threshold, `ko::testkit::CoreSlowHandler`, so a shorter limit would ask the kit to flag calls the core never reports. I clamp the parsed value with `std::max` against `CoreSlowHandler.count()`, and the default is `CoreSlowHandler` itself. That probably means the default equals the 5 ms the usage text states, but I should confirm it in the kit header. Parsing uses `std::atol`, so I need `<cstdlib>`. Non-numeric input gives 0, which the clamp turns into the default instead of an error. That is acceptable for a tuning knob. If `--slow` is the last argument, the `i + 1 < argc` guard fails and it falls through to the usual unknown-flag handling, the same as `--against`. Passing `--slow` without `--check` parses but has no effect.

The usage string has to show `--check [--slow MS]`. The exit-status sentence has to say the limit is 5 ms, or MS with `--slow`, and that the core times no shorter call, so the clamp is not a surprise.

The inspector's conformance test should pass `--check --slow 15` for every example plugin and for the leaking and slow plugins. I pick 15 because it leaves headroom over 5 ms for clean plugins under load. It also stays below the roughly 20 ms the deliberately slow plugin takes. So the test still proves that a slow plugin fails with "took … ms in OnEvent for an alarm event" while the clean ones pass. A comment in the test should record why it uses 15 and not the default.